Merging a very long word list into the dictionary freezes the spell checker window while the list is sorted. During that time nothing repaints and Cancel cannot be pressed, so the user cannot stop a merge they regret or even tell that it is still running. The window should stay responsive while a long list is sorted. Pressing Cancel then should leave the dictionary exactly as it was and report nothing more. Left alone, the whole list should go in, with the usual "N new words found" message. Short lists should still merge at once, within the click.

Today `mergeWordList` sets the label to "Merging and sorting...", repaints the dialog, checks `cancelled()` once and then calls `MainDictionary.Merge` on the GUI thread. The progress callback repaints the bar, but no events are processed. Reading the file is already sliced with `StepSliceMs`, but the merge itself is a single block of work. For a list of millions of words the window is dead until it finishes, and a Cancel click is only seen afterwards, when the dictionary has already changed.

The sort inside `Merge` cannot be cut into slices the way the file read is. Instead I split `Merge` into two halves. `PrepareMerge` only reads the text: it normalises, sorts and dedups the words, reports progress up to 60 and never touches the store, so it can run on any thread. `ApplyMerge` adds the prepared words to the store. `Merge` becomes the two calls in a row. When the list is at least `LargeMergeList` bytes (1 << 20), `mergeWordList` runs `PrepareMerge` through `QtConcurrent::run`. The list is moved in, and progress comes back through a shared atomic. A timer feeds that progress to `merge_->step`. When `step` says the user has stopped, the timer is stopped, the watcher is disconnected and `done` runs right away; whatever the worker produces is dropped. When the watcher finishes, `ApplyMerge` runs on the GUI thread, so the store is only ever changed there. Out of memory in the worker travels as a flag and is raised again in `ApplyMerge`. The signature changes to take `done`, because the caller's `restore` must now wait for the worker.

The test needs three cases. The first is a million six-letter words, about 8 MB, with Cancel clicked while the window is disabled and shows "Merging and sorting...". The dictionary count must stay the same, and the only message must be the proper-noun question. The second is the same size left alone: the count grows by the full number of words. The third is 50 words, and the form must be enabled again straight after the click. Each case starts with its own letter, so every word is new.